In the multi-element forwarding code, three short guarded calls are each split over two lines. This is out of step with the single-line guard style used elsewhere. Make these three guards single-line so the file reads consistently and nothing about what they do changes.

There are three guards: the index check before firing onEvent in TMultiParent::childOutput, the parent null check in THIEditMulti::doWork, and the combined target-and-index check in FireInterfaceInput. Each puts its single dependent statement on its own unbraced line. I want all three written as one-line guard-then-call statements. The conditions stay exactly as they are, including the strict less-than against the vector size and the null checks. That way an out-of-range index still does nothing, and a missing parent or target still short-circuits before anything is dereferenced.

I am choosing not to add braces. Braces would avoid the dangling-body hazard too, but they turn each two-liner into four lines, which goes against the compact form I'm aiming for. Nothing else needs to change, since no behaviour moves. Existing tests are enough. If I add a check, it should confirm that an index equal to the size fires nothing and that a null parent or target is ignored.